The laboratoire test still includes the temporary-folder helper through a bare path. It also gets the decimal-separator setter from the ui layer, but that setter now lives in the base layer. The test should follow the new layout so it builds again like the other engine tests. It must keep forcing '.' as the decimal separator before each case.

In LaboratoireTest, SetUp calls ui::set_separateur_decimal('.'). It then creates an "ia" folder under dossier.path() and copies the demo files into it from the source tree's data/demos. The test includes "temp_folder.h" with a bare path and "ui/decimal_separator.h". The temp folder helper now sits under support/, next to recording.h and test_paths.h. The separator setter, along with the number-text, percentages and rounding helpers, has probably moved into a base namespace. So this file no longer compiles against the new layout.

I could keep the old ui header as a forwarding shim, but I don't want to. Sibling tests are switching to base:: directly, and one consistent spelling is simpler to maintain. So I change the two includes and the one qualified call. The rest of SetUp already uses dossier.path(), so nothing else here appears to need renaming. Other users of the helper may still call the old chemin()/ecrire() names and need a look. Nothing new needs a test: the suite should build, and these cases should still run with '.' as the separator.